During a paced, real-time run, the board runner wakes every 1 to 25 ms and redraws the board and editor on every wakeup. This burns GUI time and makes the display churn. Runs should sleep in sensibly sized steps, with commands falling due during a sleep executing together at the next slice, and the display should refresh at a steady, modest rate rather than on every tick.

At present, Tick computes a sleep from how far the board is ahead of the target time, scaled by Factor(), and clamps it between 1 ms and kFrameMs, which is 25. So a run whose commands are closely spaced wakes almost every millisecond. Every tick then calls ShowInEditor and emits Changed, regardless of how recently we painted. The cause is that one constant does two jobs: it is the sleep ceiling and it is the display rate.

I'll split it. Sleep gets its own bounds, kMinSleepMs at 10 and kMaxSleepMs at 40. Commands that fall due within a sleep just run together at the next slice. Repainting gets its own gate: a new QElapsedTimer FFrame in the header, which Tick checks. It paints only when FFrame is invalid (the first tick) or at least kFrameMs, now 40, has passed, and restarts it then.

One thing still needs a look. When a run stops or pauses, the final picture must still appear. A skipped frame at that point could leave the editor line stale, so the stop path probably needs its own unconditional ShowInEditor and Changed.

A test should check that delayMs stays within the new bounds. It should also check that Changed fires no more than once per kFrameMs during a run.